Two things in the main window need fixing. First, the single-instance lock is one name for the whole user. A copy started under another profile (another XDG_CONFIG_HOME or HOME, another display) writes different preferences but is still refused as "already running". Copies that share a preferences file should count as one program, and copies with different preferences files should not. Second, the last status-bar panel shows the credit line or a plant's name, and a long text there is cut off by the window edge. Users should be able to read the full text, at least in the panel's hint.

Right now the main form takes its lock file from TSingleInstance::DefaultLockFileName() in two places. One is tShellOptions::ForProgram, and the other is the TQRYMainForm constructor when no lock file is given. That name has no input, so every copy the user runs checks against the same lock, whatever preferences file it uses. The lock belongs to the preferences file, because the preferences file is what two copies would fight over. So I am changing DefaultLockFileName to take the preferences file and build the name from a key of that file. The key should come from the real file, so a link or a ".." path to it gives the same name. In both call sites the preferences file is already decided before the lock is, so I pass o.prefsFile or m_options.prefsFile. The header comment on tShellOptions::lockFile needs the same update. The TSingleInstance constructor loses its default argument, so any other caller has to supply a name and still needs a look. A test should start the program with no lock file of its own and check that its chosen name follows the preferences path.

For the status bar, buildStatusBar makes six QLabels with widths {90, 90, 110, 90, 90, 0}, and the last one takes the rest of the room. A plain QLabel clips a long text at the edge with nothing to show it was cut. I would rather not set the label's own toolTip, because StatusHintAt builds the hint from StatusHint(panel) plus the bar's tooltip. Instead I make panel 5 a TElidedLabel that draws the text cut with an ellipsis and reports whether it cut anything.

In StatusHintAt, when the panel under the mouse is that elided label and Elided() is true, I append ": " and the full text to the panel's hint, then the newline and the bar's tooltip as before. The qobject_cast keeps the other five panels unchanged. When the text fits, the hint also stays as it is.

Tests should check that the credit line still sits whole in StatusPanel(5)->text(). When the window is narrow, the hint over panel 5 should contain the full text. When it is wide, the hint should not.